Two places seed a device folder from the fixture directory: the AFC media folder and the device's content. They carry the same copy-aside-then-rename logic, written out twice. I want that logic to exist once, so both folders get the same guarantee that an interrupted copy is never mistaken for the real folder. Each error message should still say which folder failed.

AfcFolder::prepare and the content side's copy_fixture_content both do the same thing. If the root isn't a directory, they clear out root + ".partial". Then they either copy the fixture subfolder into it recursively, copying symlinks as symlinks, or create an empty directory when the source is missing, and finally rename it onto root. The only differences are the source subfolder ("afc" versus kContentFolder) and the wording of the error: "the media folder" versus "the device's content". I'll pull this into one shared helper in its own header. It takes the root, the full source path and a description, so each caller builds its source and keeps its own message.

The helper has to keep the early return when root is already a directory. The AFC caller then goes on to realpath, and the content caller sets prepared_ only when the helper succeeds. Tests should cover these cases: a missing source gives an empty folder, a leftover .partial gets replaced, an existing root is left alone, and the error text still names the right folder.